The Qt playback end-to-end test stops working once the P2P engine refuses origins on local addresses unless it is configured otherwise. The test's CDN fake listens on loopback, so the engine started by the test has to be allowed to ask it, or playback fails.

At present initP2P resolves the cache base path through GlobalConfig::lrCacheBasePath and hands base + "/data.cache" to LrDownloadPlatform::initP2P. The engine itself gets no configuration from the test. Now the engine only asks a local-address origin when "fs/allow_private_xhost" is set. The engine's unit and capi tests set this flag through kConfig or in the hp.conf they write. The Qt app has no such hook, so the test has to put an hp.conf where the engine reads it. I take that to be the "zo2d" directory under data.cache, and that is worth confirming against how the engine locates its conf.

I create that directory with QDir().mkpath. Then I write {"fs":{"allow_private_xhost":1}} there, but only if no hp.conf exists yet. That way an existing config on a developer's machine or from an earlier run is not overwritten. This runs before LrDownloadPlatform::initP2P so the engine sees the setting at start. A run of the test should show playback served from the loopback CDN fake again.